The manager-screen tests press keypad keys, OK buttons and staff decision buttons with plain mouse clicks. The kiosk is a touchscreen, and staff operate these screens with a finger. So the tests exercise a path that real use never takes. A screen that reacts to a click but not to a touch, or the other way round, would pass these tests while staff could not use it. The day-opening tests, the count-field tests, the cash in/out tests, the payment-check tests and the staff sale-papers tests should all press their buttons the way a finger does.

Every press in the day-opening tests goes through QTest::mouseClick with Qt::LeftButton. That covers the keypad keys typed through the helper in the fixture, which first focuses the field and waits one turn of the event loop. It also covers the BitBtn2 presses that open the day, including in the receipt-settings loop, the opening-time test, the closed-day test and the no-printer test. On the kiosk, staff touch these same widgets, and Qt may deliver a touch differently from a synthesized mouse click. The button and keypad handlers are probably only checked on the mouse path today.

I want one shared way of saying "a finger touches this widget" that every manager test can call. I'll put it in a support header next to Pty, Visibility and WaitUntil, so the test bodies stay a single readable line per press. I could call QTest::touchEvent inline at each site, but that would mean a touch device and a press/release sequence repeated dozens of times. It would also invite drift between files. A helper taking just the widget matches the current call shape, so each replacement is mechanical: the helper takes the widget, and the Qt::LeftButton argument goes away.

The same swap has to happen wherever these manager screens are pressed. That includes the count-field tests, where the edit field itself is tapped before typing, and the cash in/out OK presses. It also covers the payment-checks screen with its btnFirst, btnSecond and keypad keys, and the staff sale-papers approve() helper. Presses made through setText stay as they are, since they stand for data arriving rather than a touch. That applies to edtTime and to the Edit2 counts set directly.

There are edge cases to watch. A touch must still reach the widget's clicked handler, because the tests check results straight after the press: screen->result() equal to mrOk, rows in KIOSK_CASH, and the keypad text building "-125". So the helper has to leave the event fully processed before it returns. Focus matters too. In the count-field test a touch on the field must give it focus, as the click did, or the keypad digits land nowhere. I'll check that the touch-to-mouse synthesis still focuses a TCountEdit. If it doesn't, the helper, or a setFocus call like the one in the day-opening fixture, has to cover that. The customerCanTouch checks before some presses already guard against an obscured button and stay in place.

The tests keep their current expectations, and that is the point. The same rows, labels, printed paper and log notices must come out when the press is a touch. Examples are "2|-125" in KIOSK_CASH, the 10:15:09 opening time on screen and paper, and a closed day writing nothing. If any of them fails under touch, a real defect shows up where staff would hit it.